Layout detection gets stuck or runs out of memory on odd geometries. If the spare area is huge (megabytes per page), the search tries every offset across the whole spare, and per-column statistics cost far more than they should. The sample can grow to gigabytes. If many pages are sampled (say 100000), spotting repeated pages compares every pair, which takes minutes. Detection should cost about what the sample size implies, whatever the page or spare size. On such inputs it should finish quickly and report no layout found, without erroring.

Today detect_layout samples up to min(pages, options.sample_pages) pages, each s.raw bytes. With a spare of a megabyte, a modest sample_pages already means gigabytes held in s.pages. Each page is then checked against every kept page with std::memcmp, so the duplicate check is quadratic in the sample. At 100000 pages of 528 bytes that is billions of byte comparisons. In study_columns, every one of the s.raw columns clears all 256 counts and scans them with max_element. With only a handful of pages per column, that fixed 256-wide work dominates and scales with the spare size.

The search itself is worse. In the interleaved family the start runs from (steps - 1) * step to the spare's end. spare_end tries every tail from page onward. The hole family starts at page - step. A megabyte spare turns each of these into a megabyte of candidates, and kGcdBudget divided by all.size() cannot absorb that. It counts candidates, not how big each gcd is. Each try's cost grows with the word length, and a word spanning the whole spare is enormous.

My fix is to bound the word, not the spare. A real step's last word carries at most the engine's largest ECC (kMaxParity bits) plus protected and fixed bytes. So I cap the bytes beyond the data at kMaxStepSpare, twice 1024 bits in bytes. Each loop's lower bound becomes the later of its old start and s_.end minus step, hole and that spare. A word can then never exceed a step plus 256 bytes, however large the spare is. Search work and memory then follow the step sizes. I also replace kGcdBudget with kMoreWork, a budget in squared 64-bit words, the same unit kNoisyWork already uses. I sum (word_bytes(shape_of(c, s_.end)) / 8)^2 over all candidates and clamp the extra tries between 3 and 60. The old floor was 6 at the candidate-count level. Measured in work, a floor of 3 is enough, since the first three tries always run.

For sampling, I cap wanted at kMaxSampleBytes / s.raw, which is 256 MiB of pages, but never below 16 pages so pages of more than 16 MiB still give a sample of 16. Duplicates are found by digest through distinct_steps and first_sight, which already exist for step dedup, so the memcmp loop and the cstring include go. I still need to check that first_sight accepts a null second buffer of length 0, and that its digest confirms equality rather than trusting a hash collision. Otherwise distinct pages could be dropped. In study_columns I take the top count by looking only at the values the pages actually hold. Then I zero just those entries, keeping the counts all-zero between columns without a 256-wide clear. The counting loop must still increment counts[b] for every page, the 0xFF ones included, as it does now.

One edge case is a spare smaller than kMaxStepSpare. There the max() picks the old bounds and nothing changes. Another is a hole family whose hole is large. Its bound subtracts the hole too, so a big hole still leaves the same window beyond it. A third is a sample whose s.raw exceeds kMaxSampleBytes / 16. There the floor of 16 wins and memory exceeds 256 MiB, which is acceptable for rare geometries.

The test should pin both paths with pages generated on read, so the test holds nothing large. The first case is a 1 MiB spare over four pages; it should finish with no error, pages_used of 4 and nothing found. The second is 100000 pages of 528 bytes that differ only in their first and last four bytes. It should report pages_used of 100000, proving the digest dedup keeps every distinct page and does so quickly. noise_effort should be 0 to keep the noisy rounds out of it.